The monotonic millisecond clock the library uses for its time limits relies on std::chrono's steady clock. That pulls in the C++ runtime library, which the library and the console otherwise do without, and it costs start-up time. The clock should read monotonic time without that dependency.

Today real_clock_ms takes std::chrono::steady_clock::now(), converts time_since_epoch to milliseconds and returns the count as int64. steady_clock::now is defined in the C++ runtime library, so this one call makes the library, and probably the console too, link against that runtime and load it at start-up, which they otherwise avoid. My fix is to call clock_gettime with CLOCK_MONOTONIC directly, which gives the same kind of clock. I turn tv_sec into milliseconds and add tv_nsec divided by 1000000, casting tv_sec to int64 before the multiply so it cannot overflow. I leave a comment explaining why chrono is not used, so nobody puts it back later.

The include of chrono can go. I still need to check that ctime declares clock_gettime and CLOCK_MONOTONIC on every target we build for. A test should check that two consecutive readings never go backward. The seams that replace the clock in tests stay as they are. I also need to check whether anything else still pulls in the runtime library.